The batch transaction-end rules are only exercised over TCP/IP today. A client connected through the server's local communication storage (shared memory) has no test that it gets the same behaviour. Under transaction-end mode 89, a batch should be visible to a TCP/IP session once its reply arrives. A batch that is refused should keep the rows inserted before the refusal. Thousands of refused batches should leave nothing behind. Without coverage, the local channel could silently diverge from TCP, or leak on refusals, and nobody would notice.

The existing BatchTransactionEnd tests open sessions with Session(...) over TCP and check three things. A completed batch is committed as a whole. A refused batch keeps the sets before the refusal and reports how many were done. Repeated refusals, as in ThousandsOfRefusedBatchesLeakNothing, don't leak. Nothing drives these ends through the local channel, and that channel probably has its own request/reply path in the server. So the rule "end the transaction once the reply is in" may be implemented separately there and needs its own pin.

I add one test that opens a local connection with OpenLocal. It finds the shared-memory segment via ReadSharedMemoryId(kDb), which is why the file now includes server/database_entry.h. It then sets attribute 10 to kBtEachStatement. A second TCP session in kBtNoAutomaticEnd mode is the observer.

The test pins several things. A clean batch {600, 601} is seen by the other session. A batch {602, 3, 603} fails with ERR_DUPLICATE_KEY_TABLE_HOLDS because 3 is already in the table. That failure reports done == 1, and only 602 becomes visible. I run 2500 refused single-row batches under SCOPED_TRACE so that a failing iteration is identifiable. After that, a normal batch {604} must still succeed, which shows the refusals didn't wedge the channel or exhaust some per-request resource. After Logout, the final view must be exactly 600 601 602 604, with 603 absent.

I reuse the existing helpers (InsertBatch, Seen) rather than a dedicated local fixture. That keeps the assertions identical to the TCP cases, so any difference in results points at the channel itself. kTcpTestTimeoutMs is reused as the open timeout.